A biquad AnalogFilter created with a cutoff above the frequency guard should not start abruptly. Its first block should fade in from silence to the full filtered signal. Separately, FormantFilter must tolerate a NaN or infinite position passed to setFrequency_and_Q and still process a block sensibly. Both cases come from automation or odd host values and must not click or misbehave.

The existing crossfade test checks two things. A filter built at 1000 Hz and moved to 4000 Hz has no crossfade pending. A crossfaded block begins with the old filter's output. A freshly built filter has no old filter to blend from, so if its cutoff sits above the guard there is probably nothing that hides the start. I want such a biquad, for example one at 23600 Hz, to report crossfadePending right after construction and to ramp from silence over its first block. Clamping quietly and starting at full level would still leave a step at the start. Blending from silence reuses the existing crossfade path and keeps the first block smooth. The test should feed a block of ones and pin three things: crossfadePending is true before processing, the first output sample is exactly 0, and the last is within 1e-3 of 1.

For FormantFilter, the position loop covers 0, 0.3, 0.999 and 5.5. A NaN or infinite position could turn into a garbage sequence index, so the position handling needs a look. I will add NaN and INFINITY to that loop so the checks that already follow it cover these values too.